Today a page's time limit only starts when its transfer starts. Redirections are followed in one go, and the time a redirection hop spends waiting for a free connection at a busy host is mixed up with the partner's own time. The limit should cover everything on the partner's side. That means every redirection hop, a Retry-After wait and the page's robots.txt. Time spent waiting in our own queue should never count against it. The elapsed time recorded in the evidence should be exactly that partner-side time. With that, many partners redirecting to one slow host are not wrongly timed out, and a slow page cannot stretch its robots.txt fetch beyond the limit. Only 301, 302, 303, 307 and 308 answers with a Location should be followed.

Right now the header comment promises only that a page's clocks start when its transfer starts. Redirections are simply followed, up to Options::maxRedirects. So when sixteen partners all redirect to one host that allows two connections, the later hops may spend their wait inside the transfer and run down the page's limit. Retry-After waits and the robots.txt fetch are not clearly charged to the page either. I want each redirection hop to be its own request. The page keeps one Transfer across hops, and beginHop resets the per-request state. Each hop goes back through the host's queue like a first request, and I need a Requeue(Job) step for that. The page's clock pauses while it is queued and runs while a request is in flight. It also runs during a Retry-After wait, which must not be waited out if it is longer than the time left. The same rule applies to robots.txt, which gets whatever time is left.

Only the Fetch-standard redirect statuses with a Location count as redirections; any other 3xx is an answer of its own. A redirection's body gets discarded, and only up to a cap so the connection stays reusable. Tests should check three things. First, the busy-host case: every page is found, the recorded time is at least the 1 s answer and under 3 s, and the peak is 2. Second, a long Retry-After is refused within the limit. Third, a 1 s page leaves its trickling robots.txt only the second that remains.